Laying out a paragraph that holds one very long unbroken run of letters and digits, such as a pasted record of 100,000 characters, is far too slow. Each wrapped line makes the line breaker measure the whole rest of the word before it breaks between two letters, so the cost grows with the square of the run's length. Re-editing or redrawing such text also pays again for fresh glyph-table memory. Long runs should lay out in time proportional to their length. The result must be identical, glyph for glyph, to today's layout, and tests need a way to check that.

Today the line loop sets each line's width and lets QTextLayout decide where it ends. In a paragraph wrapped at word boundaries, a line that starts inside a word wider than the box still breaks between two letters, because there is nowhere else to break. QTextLayout only finds that out after it measures the word up to its next break opportunity. In a run of tens of thousands of Latin letters, every line measures the entire remainder, which makes the work quadratic. fitByAdvances already treats a line ending on a Latin letter or digit as having broken inside a word, so the code knows the shape of this case.

My plan is to tell QTextLayout the answer ahead of time. When a line surely starts inside such a word, I switch the text option to WrapAnywhere just for that line and restore the paragraph's own option afterwards. The switch must not change the outcome. It is only sound when the stretch from the line's start, all Latin letters or digits, runs past everything the line could hold. That is the width plus what fitByAdvances may widen it by, which is up to the largest point size, and I add a further point as margin. startsWordWiderThan reads the plain glyph advances only as far as that limit, so each line costs about its own length instead of the whole rest of the run. It returns false as soon as it meets a character that is not a letter or digit, when the paragraph has no plain glyphs, or when c is at or past _plainEnd.

There are exclusions. The first line is left alone, because the paragraph is read on one line first and that reading is what gives the glyphs the test needs. Paragraphs that already wrap anywhere gain nothing. The subtle case is fonts: QTextLayout gives a line the height of every font in the word it measured, even past the line's end. A word that changes font further on therefore affects the height of lines that never reach that font. Breaking early would drop that height. So I track _oneFontFrom, which readParagraphGlyphs sets by walking back from the end while the font matches the last glyph's font. I only take the shortcut for lines that start at or after that point. Rather than keep a second copy of the letter-or-digit test, I make the lambda in fitByAdvances a static helper that both places share.

Because the shortcut must match the slow path exactly, I want a switch for it. A process-wide atomic flag, set through a LayoutManager::setTakesShortcuts entry point, lets a test lay the same text out both ways. The flag is read from layout code that may run on other threads, hence the atomic.

The second part of the cost is memory. Spare glyph tables and spare plain glyphs are kept only up to 1 << 14 glyphs, so a long record always gets fresh memory from the system, and that costs about as much as laying it out. I raise both limits to 1 << 17. For the glyph tables, I cap the total room across all kept tables at that figure, not per table, so a few huge tables don't pin Count times as much memory. The least recently kept tables are evicted first until the count and the room both fit.

The tests must compare number for number. The layout test should check glyphs, fonts, character mapping, locations, line fragment and used rects, shown state, and the container's used and extra rects, with the shortcut on and off. It should cover a single-letter run overflowing the box, letters and digits in a tall box, words around a run, mixed fonts, kerning and alignments with indents. A printing test should confirm the printed words and character boxes are unchanged.